A header mixes formatting styles: the `updateModulation` declaration's parameters are wrapped inconsistently, and one brace initializer has no space before its braces. Both should match the project's formatter output so that automated format checks pass and later diffs stay clean.

Two spots in this header don't match the surrounding style. The `updateModulation` declaration breaks its parameters in a way the formatter would not: `left` and `right` sit together on the first line, and the second line starts with `SliceScratchRecord& scratch`. The `ownInputSlots` member uses `{}` with no space before it, but the project's brace-initializer style puts a space there. None of this changes behavior. The signature, the parameter order, the types and the zero-initialization of `InputSlots` all stay exactly as they are.

I'm only re-wrapping the declaration so that `right` moves onto the continuation line, and adding the space before the braces. I'm not touching the definition of `updateModulation`, though it probably deserves a look to check its wrapping agrees. No test is needed beyond the code still compiling and the formatter reporting no differences for this file.